The document class decides whether each child frame may close. It also owns the save prompt of phone preference windows. To do that it reaches into the whole application object, the child frame and the preference view. Closing and saving belong to the preference window itself, which owns its configuration file. The document should only track views, limit preference windows, find views and broadcast hints. It should depend on a narrow application interface instead of the full application class.

Today CMivoDoc::CanCloseFrame takes the frame's view and looks at its command ID. For Log History and Current Settings it minimises the frame and refuses to close. For a phone preference window, when the application's automatic import flag is zero, it casts the view to CPhonePreference and calls AskToSave. That method picks the new-settings or save-changes question, asks Yes/No/Cancel, checks the network profile page and calls the application's SaveDocumentAs. So the document has to include child_frame.h, mivo_app.h and phone_preference.h and hold a CMivoApp reference. Most of that is there only for this one decision.

I'll drop both methods and move the prompt into CPhonePreference as MaybeSave, with Save and SaveAs beside it and a CanClose override. Each view then answers for itself, and the "opened hidden" case replaces the global automatic import flag. The document keeps an AppServices reference and includes mivo_form_view.h for its view calls. Whoever called CanCloseFrame needs to ask the view instead, and the minimising of Log History and Current Settings has to move with it, probably into those views or the frame. A test should pin these down:
- Cancel keeps a modified window open.
- No closes it.
- Yes with a cancelled Save As keeps it open.
- A hidden import window closes without asking.